When a page with unsent edits is read again, the user is asked about those edits first. If the read is held back by Cancel, or by a Yes whose write is refused or fails, the edits remain on the page, but Write is disabled. The edits can then no longer be sent. Write should stay as it was in that case, so that the kept edits can still be written once they are corrected.

At present, readWithButtonsOff turns Write, Read and Reset off, runs the read, and then sets Read and Reset back from m_read and m_write. Whenever readDisablesWrite() holds, it forces Write off. That is right when the read really replaced the page's values. But the read first goes through CustomQueryUnload, which calls QueryUnloadWithChanges. When the answer is Cancel, or when the Write attempted on Yes still leaves anyEditableItemChanged() true, nothing is read. The edits stay on the page, yet Write is still forced off.

My plan is to record the outcome of that question in a member, m_changesKept, set to !mayDrop. I clear it before each read. Write is left enabled only when the changes were kept and Write was already enabled before the read. I snapshot it at the start, because the code turns it off during the read. Guessing from the field values would be less clear than recording what the user actually answered.

A test should cover this case. With a refused entry, answering Yes to Read's question should leave the edits untouched and Write enabled. After the entry is fixed, Write should send the edits and then disable itself.